The unit simulator serves a reading exactly as it was loaded. It cannot play a unit whose configuration changes between a reading and a later writing, for example when someone edits a setting on the unit itself. Writing now depends on the last reading: the tool reads the unit first and checks against that reading. That path needs testing, so the simulator should be able to change a given setting by itself once it has served its first reading. It should also be able to inject its file fault in writings only, so that readings stay whole.

Today main parses the fault option and the loads, the save path and the verbose flag, and hands most of them to the simulator through options, while the loads go into a vector of their own. Nothing lets the simulated unit change its own state after a session. The write side of the tools now reads the unit before writing, keeps what it held, and compares a unit writing with the run's last reading. To exercise the case where the unit has moved on since that reading, the simulator needs a scripted change. It also needs a file fault that spares the pre-write reading, because otherwise the fault breaks the reading a writing now starts with, not the writing itself.

I add a repeatable --drift option taking COMMAND:ADDRESS=VALUE (like 0082:101=199) or COMMAND=VALUE. Each value is parsed after the fault, in the same style: z7::sim::ParseDrift fills a Drift or gives an error. A bad value prints "z7-unit-sim: " plus the error and returns 2, which fits the header's "2 for a malformed command line". Parsing in main rather than deep in the server means a typo fails at startup, not mid-session. The parsed drifts go into options.drifts. I also add the --fault-in-writings flag, which sets options.faults_in_writings_only. The header comment gets a line on drift.

The simulator core still needs work. It needs the Drift type and ParseDrift. It must apply the drifts exactly once, after the first reading it serves, and the fault must respect the writings-only flag. Tests should cover these cases: a drift that is not applied before the first reading but shows in the next one; malformed drift text giving status 2; both accepted forms of the text; and a fault with the new flag leaving readings intact while a writing fails.